The main window is switching to tabbed sub-windows with one shared menu bar. That bar carries the standard keys, with Ctrl+P for Print. The report viewer still catches Ctrl+P itself through a private shortcut. Because of that, the shared Print command cannot reach it, and its own shortcut can collide with the main window's. The viewer should take part in the shared menu scheme like the other child windows. Ctrl+P should print the report on show, and only when that report can be printed.

Today ReportViewWindow is a plain QWidget. In its constructor it builds a QShortcut on QKeySequence::Print that calls print directly. The main window now routes standard commands to the active child. It seems to do this through a shared interface, shell::ui::ChildMenus, which lets a child offer its menu-bar actions and an action for each StandardCommand. A shortcut that lives inside the child bypasses that routing, and with the main window also binding Ctrl+P the two probably clash as an ambiguous shortcut.

I'll have ReportViewWindow also inherit ChildMenus. menuBarActions will return an empty list, because the viewer has no menus of its own. standardAction will return a new printAction_ for StandardCommand::Print and nullptr for everything else. I'll drop the Print QShortcut and connect printAction_ to print. The Escape shortcut stays as it is. updateControls must enable printAction_ exactly when it enables print_, that is when the report is ok, so Ctrl+P does nothing on a broken report. A test should check three things: standardAction(Print) is non-null, its enabled state follows report().ok(), and triggering it prints.